When a returning user launches with a stored login, only the first tab's screen loads. The other tabs' screens wait until the user opens them, so the friends screen's address-book import does not start until then. All tabs should load soon after launch, without slowing the first painted frame or the start of login.

Today launchWithStoredLogin calls startWithLoginView first. That builds the tab bar controller and shows it in window_. Then it defers the Login call with window_->afterFirstFrame, or runs it directly when there is no window. A tab's view is only created when something asks for it, so the friends screen, and with it the address-book import, stays unloaded until that tab is selected. The fix is to touch view() on every view controller in startWithLoginView once the first frame is up. Loading them all eagerly before showInHost would instead delay the stored conversations from painting. I capture the tab bar in a QPointer so the deferred callback does nothing if the controller is gone by then.

Ordering matters. I want the login to be queued before the tab loading, so the server connection is not held up behind screen construction. I am assuming afterFirstFrame runs callbacks in the order they are registered, which I still need to confirm. So in launchWithStoredLogin I register the login callback first and call startWithLoginView after it. The no-window path still calls login() directly, now after the tab bar is built. The test for the returning-user launch should wait until isViewLoaded is true for every view controller in the tab bar.